When the export service shuts down, a task created while the shutdown runs can slip through. It may stay behind in the store with its files, or it may be accepted but never cleaned up. Stopping should refuse every create that comes after it with the usual "enqueue on stopped ThreadPool" error. Every task made before that point should be cancelled and removed.

Today Workers::stop takes a snapshot with store_.list() and then looks up each entry again with get to set its cancel flag. A create that lands after the snapshot is never cancelled or removed. Only the export pool refuses the create, and by then the entry already sits in the store. The HTTP server has stopped listening, but requests it has already read can still call create while stop runs. So this race is real. The fix has to make "refuse later creates" and "take the list" happen atomically inside the store's own serialized run. Closing the pool earlier would not be enough, because the store entry comes first.

I'll give StatusStore a close() that sets a closed_ flag and returns every StatusItem, with the shared cancel flag and signal, in one run step. create then throws the same "enqueue on stopped ThreadPool" text when it is closed. The other operations keep working, since remove still needs erase. A create that came just before close may not have queued its run yet. That run should find its task gone. A store test should check that the returned cancel pointer is the same object, that a later create is refused, and that erase still works. A stress test should race creators against stop.